The side panel does not offer, or does not reliably offer, a way to hear the audio enhancement on the file currently loaded. Once a file has been processed and enhancement is switched on, "Generate Preview" should be enabled. Pressing it should produce an enhanced preview, after which "Original" and "Enhanced" buttons appear so the two can be compared before committing. Separately, the panel's "Activity Log" heading should appear exactly once, not repeated by both the panel and the log inside it.

The side panel tests currently cover a finished run's figures and save status, plus the palette audit. Nothing checks the enhancement preview from the panel, and nothing checks how the activity log is headed. I suspect the log's title shows up twice: once from the panel's own group or label, and again from the embedded log view. I need to look at how SidePanel builds that section. The fix is to keep a single title rather than hide one copy visually, because a hidden duplicate would still confuse screen readers.

For the preview, the panel should follow the view model. The "Generate Preview" button should be enabled once the file on screen has settled and the enhancement checkbox is checked. After generation, previewEnhancedURL should be set and the "Original" and "Enhanced" buttons should be shown. If generation fails, statusMessage is the useful thing to report. FFmpeg may be missing on a machine, so when isEnhancerAvailable is false the test should skip rather than fail. Preview generation is asynchronous, so I wait until isGeneratingPreview turns false, with a timeout of 30000 ms.

I'll write the tests against the real harness. The file is a generated two-voice WAV of 3 seconds, processed through processFile. The panel is sized 280 by 1600 so the comparison buttons are not clipped out of view when their visibility is checked. The title test counts both QLabel text and QGroupBox titles equal to "Activity Log" and expects exactly one. That way it holds no matter which widget ends up owning the heading.